In the channel editor's DVB pane, the frequency field shows only the raw stored number. That is Hz for DVB-T and DVB-C and kHz for DVB-S, so a user who types MHz or kHz by mistake gets no warning. Beside the field, I want the value shown as people read it, in MHz or GHz and in the user's number format. When the value is outside the card kind's band, the text should say so. It should update while the user types and whenever the card kind changes.

Right now makeDVBPane puts the Frequency caption and the freq line edit in row 4, stretches row 5, and spans the DVB-S/T/C sub-pane column over six rows. Nothing interprets the number. Its meaning depends on FCardKind, which showPanes settles when it shows or hides the DVBS/DVBT/DVBC panes. I'm adding a FrequencyReadingLabel in row 5 under the field. That moves the row stretch to 6 and makes the sub-pane column span seven rows so it still covers the whole left side. The wording comes from a shared FrequencyReading helper in frequency.h, not from formatting in the window. That way the locale handling and band limits match the line-up check's frequency message, which now also carries a reading like "(0.546 MHz)".

The label must refresh for two reasons: the text changes, or the kind changes while the text stays the same. So I connect freq's textChanged and also a new cardKindChanged signal. showPanes emits that signal once the panes are settled, and it is declared in the header in its own signals section. The helper returns an empty string for text that is not a number and for kinds without DVB tuning, so the label simply goes blank in those cases. Tests should pin down that the label follows typing and a switch of card kind, plus the helper's cases: locale decimals, surrounding blanks, band edges, and "outside the DVB-T band" when MHz is typed for Hz.